Each output-fault test decides for itself which properties make a finished recording "whole". Some check every property and some check only part of them, so a file can pass in one scenario and fail in another. I want every scenario held to the same complete standard. When a check fails, the message should say exactly what is wrong.

Right now every fault test calls summarize_ogg and then asserts on its own subset of fields, plus granule_matches and test_support::check_opus_file. SpaceComingBackLetsTheRecordingFinish checks almost everything. The read-only case only checks last_is_eos, the granule and decoding, so it never looks at headers_first, sequence_gap_free or whether page_bytes equals bytes. StopIsAnsweredWhileTheStorageIsFrozen also skips the page_bytes comparison. The standard has drifted because each test restates it by hand.

I'm putting the shared checks into one function beside granule_matches. It takes the path and the duration, runs each condition, and returns a "; "-joined description of what failed, or an empty string if nothing did. Tests then assert EXPECT_EQ against "", so a failure prints every broken property at once rather than a bare false. I'm leaving out the checks that only some tests need, such as eos_pages being 1, skipped being 0 and the audio_packets count. Those stay in the tests that want them, and those tests still call summarize_ogg. The decode check only tests read_to_end, which probably implies the file opened, but that needs a look. I'm also declaring the function in the header with a comment that lists what it checks.